Printed reports have three problems. The summary band that carries the preparer line ("制表人") sometimes lands alone on an extra page, away from the rows it closes. The print date follows the system locale's short date format, so it can differ from how the program shows dates elsewhere. And sums made only of money use a different amount text from the one the reports' totals are meant to use. The summary should always fit under the last rows. Dates should match the program's date pickers whatever the locale. Money totals should print as money amounts.

Today the layout pass decides where a band may go with bottomLimit(): the page height minus the bottom margin and the page footer. A band breaks to a new column or page when m_y plus its height and any keep-with-next height passes that limit. Splittable bands also take their room from that limit. Nothing keeps space back for the summary. When the rows fill a page to the bottom, the summary cannot fit, breaks, and ends up on a page of its own.

I want to reserve the summary's height on every page. bottomLimit takes the band kind. For any band other than the summary, and only when the definition has a summary, it subtracts m_def.summary->height. The summary itself still gets the full limit, so the room kept for it is always enough. I considered keep-with-next on the last detail row instead. But the pass does not easily know which row is last, and a group footer or other band can come between. Reserving the room costs a little space at the foot of each page, and in exchange the rule is simple and always holds. Both call sites need the band kind: the break check and the splittable-room calculation. Page headers, footers and the title skip the break check anyway. The m_y > m_columnStart guard still puts the first band on a page even if it is tall.

The print date comes from the program's shared date text helper, not from QLocale's short format, so the QLocale include goes. The date range label in the table report source and the range picker's display format should use the same helper. Money-only aggregates switch from toDisplayString to toCurrencyString.

Tests should pin three things. Dates should print as "2003-01-01" whatever the locale. The 合计 figures should match toCurrencyString. And a report whose rows exactly fill a page should still put the summary under those rows, not on a page by itself.